The access window at start-up still reads the program-wide context to find its database and reports its result by writing a shared access-granted flag. Its dependencies are hidden, and it cannot be tested or reused on its own. The window should be given the program context by whoever opens it and should report its own answer, so that callers read the result from the window.

At present TForm65 builds its connection from app::context().connectionString. It sets app::context().accessGranted to false in the constructor, in Button1Click before checking, and in reject(). It sets the flag to true only when the password matches, just before closing the connection and accepting. Both the input and the output go through a global, so whoever opens the window has to know about that flag. The sibling windows (TForm66, TForm100, DataWindow, TForm35) are moving to take a const common::ProgramContext& as well, so this window should follow the same pattern rather than keep its own link to app::context().

I will take the context as a constructor argument and use it only for the connection string. I will also keep a private accessGranted_ member that defaults to false and give it a const accessGranted() getter. Because the member starts false, the constructor no longer needs its reset line. Button1Click and reject() will write the member instead of the global. Whoever creates the window, probably the start-up sequence, must now pass the context and read accessGranted() after the window closes. Those call sites still need a look. A test should pin down three cases: the answer is false after reject(), true after the right password is entered, and still false after a wrong password.